The field library still holds the demo's own state: the charges, the 80 × 80 field and gradient grids, and the FieldValue/FieldGradient wrappers. The size-generic field code should take only explicit inputs, and the demo's grids and wrappers should live with the app. That way other callers don't link in demo globals.

This source file defines three globals at file scope, charges, fieldGrid and gradientGrid, sized from field::kChargeCount and field::kDemoNodes. After the namespace it defines FieldValue, which calls ChargeFieldAt on the global charges, and FieldGradient, which calls NodeGradient on fieldGrid with field::kDemoGrid. So the generic core and the demo's fixed-size state sit together, and anything using PlaceCharges or SampleField also gets the demo's arrays. I'm taking the globals and both wrappers out of this file and its header. The header comment will point to app/ instead. The namespace functions keep their signatures. The header pulls GridSize from contour/grid.h through a using declaration, so field::GridSize should still resolve.

Callers in the probe, the benches and the tests now include app/state.h and use demo::kGrid, demo::kGridSide and demo::kNodes. I still need to check that the new app-side definitions keep the same a * 80 + b indexing. The existing test GenericSamplingMatchesTheDemoFunctions compares SampleField and SampleGradient bit for bit against FieldValue and FieldGradient, and it should keep doing that against the relocated wrappers.